The GUI and OSC test suites are spread over many small tests, each paying for its own fixture setup, and the OSC test client keeps a hand-made socket beside the program's own server code. Fold related checks into fewer, broader tests without losing any behaviour that is checked.

Today OscDispatchTest has its own test, APortInUseIsRefusedWithItsReason. It builds a second OscServer with a no-op handler, calls start on the fixture server's port, and expects false with error equal to EADDRINUSE. That is a whole test case for two assertions, and it is the same kind of split the playing-views and keyboard tests are losing now. Those are becoming single tests that tell a longer story. The OSC client helper is also moving onto OscServer, which starts on a free port and uses its thread to take replies. Starting servers side by side is therefore something the test code will do anyway.

So I am dropping this standalone test from the dispatch file instead of keeping it as a separate fixture run. The refusal must not silently disappear. I still need to confirm that a server started on a port already in use fails and reports EADDRINUSE. I will place that check in an existing test where a second server already runs. Whichever test takes it should keep the exact error code, not just the false return.